The tuner can light a string, or name a note, that the frequency label does not show. The string choice follows the raw note reading while the label follows the held display value, and a tick can also light a string from an estimate taken from noise that was just heard. The lit string should always match the pitch on screen, and noise should light nothing.

Today stringToLight decides from the tick's estimate and from reading.hertz. The label, though, comes from labelHertz(frequency, held_.hertz()), so the two can disagree. With --no-octave-check, for example, the label can show the harmonic-sum octave while the string match follows the reading, or the other way round. The fix is to pass the shown hertz in and match on it. I return the estimate outright only when nothing is shown, meaning the value is not greater than zero (written so that NaN also counts as not shown), and I measure the rounding tolerance against that shown value. I prefer this over keeping the reading's hertz alongside, because the screen is what the user trusts. The caller in TunerTick::show passes held_.hertz().

A second gap is the case where the reading is not yet a note but noise was judged recently. The tick's estimate may still cover that noise, so I suppress it whenever the reading has no note and noiseLately is set. That flag comes from NoteReader::read, which marks it while the latest no-note judgement is within kHistorySamples of the current end. The weak-fundamental headless test should check that, after leading silence, the meter shows F3 at 0.500 even without the octave check.